Several callers that work in linear light each repeat the same steps: they size a float buffer, decode the region into it, and build an f32 view of it. Memory sizing for staging also restates which format the engine sees. I want one shared way to get a linear-light copy of a region, so these callers cannot drift apart.

Right now estimate_shake and measure_noise each resize a std::vector<float> to rows × cols × channels inside a try block and treat std::bad_alloc as their own refusal (no_memory, or -1.0). After that they call decode_light and build a PixelRegion by hand with f32, the buffer as src and no dst. check_memory picks f32 or engine_format(format) itself, even though Staging already holds that format. I plan to declare decoded_region in this header next to decode_light and encode_light. It resizes the caller's vector, decodes into it, and returns the f32 view with dst set to none. It lets bad_alloc escape so each caller keeps its own way of refusing. I chose this over returning an owning object because callers already hold the vector and only need a view for as long as the vector lives.

The buffer size should probably come from samples_of, which clamps negative counts, instead of a bare multiply. The header needs <vector>. Staging gets a format() accessor so check_memory can use it. I want tests to show two things: the returned region's fields match the input's rows, cols and channels with format f32 and dst null, and a failed allocation still turns into each caller's refusal.